When a signal is zero-padded before the S-transform or the trial-averaged power/ITC computation, for example to reach a convenient FFT length, the output buffers must today cover every decimated time of the padded length. Callers allocate space for the padding and then throw those columns away. That wastes memory and bandwidth, which matters for large batches of epochs. The Python bindings `stransform_into` and `tfr_power_into` should accept a `keep` keyword. With it, the caller passes output arrays that hold only the first `keep` times, and the padding is never stored. The default keeps current behaviour.

Both bindings build a VoiceGrid from the signal length, decimation, voices and options through make_grid. They then check the last axis of each output array against g.times(), which is the count of samples 0, decim, 2·decim, ... below n. The stored time axis is therefore tied to the full transform length. A caller who padded the input to some n has to hand over arrays sized for all of n's decimated times, even though only the leading part corresponds to real data.

The fix that fits best is to carry a `keep` count on the grid itself. The struct now has a `keep` field and a `stored()` accessor. It returns `keep` when that is positive and below `times()`, and `times()` otherwise. Because make_grid already assembles the grid, I give it a trailing `keep` parameter with a default of 0. That leaves other callers untouched. make_grid rejects negative values with a value_error and otherwise stores the value. I could have trimmed the outputs on the Python side after the call, but that still allocates and writes the padded columns, which is exactly the waste to avoid. A separate length argument passed around beside the grid would scatter the logic. Keeping it in VoiceGrid lets the kernels ask the grid how many times to write.

In stransform_into and tfr_power_into I add a `keep` argument and forward it. The shape checks on axis 2 switch from `g.times()` to `g.stored()`. In the module definitions the new keyword defaults to 0, so existing Python calls keep working. I also extend the stransform_into docstring to say that out then holds only the first keep times. istransform_into works on full-resolution voices and has no use for keep, so it stays as it is.

Edge cases. `keep` equal to 0 means all times, and so does any value at or beyond `times()`. A caller passing a generous keep therefore gets the full array, not an error. Only a negative value is refused. When n or decim makes `times()` zero, `stored()` is zero too, and the existing early return on an empty output still applies. The `keep` value counts decimated times, not raw samples. The docstring says "times", but a caller could easily confuse the two, so I need to keep the wording clear.

What has to change beyond this file is the important part. The per-voice computation must write rows of length `stored()`, not `times()`. That means the row stride and loop bounds in the kernels that fill `out`, `power` and `itc`. Otherwise they would index past the smaller arrays. I still need to go through those kernels and replace every use of `times()` that governs output layout. The folded path and the shaped-window path need the same care. The Python wrappers that allocate outputs should size them by the kept count and pass `keep` through.

Tests should pin down several things. With keep set, the result must equal the first keep columns of the full result, for complex, power and absolute output, for both the folded and unfolded decimation paths, and for tfr_power power and ITC. A negative keep must raise. A keep at or above `times()` must behave exactly like 0. An output array with the old full width must be rejected once keep is smaller, which shows the shape check really follows `stored()`.